Style cascading can be made to do far more work than its step budget admits. The cascade already charges for each rule tested and each declaration set, but a rule's class selectors are checked by rescanning the element's whole class attribute once per wanted class, and none of that is counted. A stylesheet with many multi-class rules, applied to elements with long class lists, can therefore cost roughly rules × rule classes × attribute length while staying "within budget". Class comparisons should count toward the budget, the cascade should stop once it is spent, and matching results should not change.

Right now `Matches` checks the tag, then the id, then runs `std::all_of` over `rule.classes`. For each wanted class, `HasClass` fetches the `class` attribute and walks the raw text, skipping whitespace and comparing each token. `Cascade` adds `rules.size()` to `steps` once and charges `element.properties.size() + 1` per declaration applied. Nothing is charged for class matching, so the cost that grows fastest escapes the budget: every wanted class rescans the whole attribute string, for every rule, on every element.

I have two things to fix. First, the repeated tokenising. I'll split the class attribute into `string_view`s once per element, before the rule loop, and only when there are rules at all. The views point into the attribute string, which stays alive for the whole loop. Second, the accounting. I'll charge one step per class name the search looks at. A hit at position k costs k + 1. A miss costs the full list length. I check the budget after every wanted class, so a rule with many classes can't run far past the limit before the check fires. Matching now needs three outcomes: no match, match, and over budget. A bool can't carry the third, so I'll use a small enum, and `Cascade` returns false on over budget, the same way it does when `apply` runs out.

I thought about a hash set of the element's classes, which would make each lookup constant time. But the lists are usually short, building a set costs something on every element, and a linear `std::find` over the split vector gives a step count that matches the work actually done. Leaving the old scanner in place and just adding a flat charge per class would keep the expensive rescan and undercount its cost, so I'm not doing that.

Edge cases. A missing `class` attribute gives an empty list, so any rule with classes fails after zero extra steps. Runs of whitespace, plus leading or trailing whitespace, must not produce empty names, so a token is kept only when it has length. Duplicate names stay in the list, and `find` stops at the first one, which is fine. Rules with no classes, or that fail on tag or id, add nothing beyond the existing per-rule step. The comment above `Cascade` that lists what counts as a step needs to mention class comparisons. `kMaxCascadeSteps` is already the limit used here; I'll reuse it as-is.

Tests should pin down that ordinary selectors still match: tag, id, several classes, and class lists separated by tabs or repeated spaces. Elements without a class attribute should still be rejected by class rules. The key new test is an element with a long class list under many rules that each name many classes, hitting late or missing. The cascade should now report failure by the budget, where before it quietly finished.